The album-scanning Auto Crop options can only be set in the interactive settings, not from the command-line batch. These are finding the platen, leaf and photos without a background colour, taking a photo's picture or whole print, and making album leaves the results. Pages the finder is unsure of should also go to a review list. Unattended batches of album scans need all of this.

CliOptions today carries the batch switches such as minPhotoPercent, noOrientation and lossless, plus the report and file-list paths. loadBatchSettings copies each set option over the stored CropSettings. CropSettings is gaining autoBackground, photoEdge and splitPages, and BatchRequest a reviewList path. The command line needs somewhere to hold each of these. I'm adding two bools, autoBackground and pages, because those are plain switches like the others. photoEdge becomes an optional int, like minPhotoPercent, so "not given" keeps the profile's value instead of forcing 0. reviewList is a string, empty meaning none, matching report.

The parser still needs a look so it fills these fields. It should probably reject a photo edge other than 0 or 1, though gatherSettings also folds any other value to 0. Whoever builds BatchRequest has to pass reviewList through. Tests should pin that an absent photo edge leaves the stored value untouched, that pages maps to splitPages, and that an empty review path writes no list.